Several main-window test suites need a main window whose runtime never made a browser. Today each suite rebuilds that window by hand, with the same steps written out more than once: the hosting tests keep their own free helper, and the page-command test repeats the steps inline. Any fix to how such a window is set up has to be made in several places. The setup should be written once and shared by every test that needs it.

The hosting tests have a free function, MakeFormWithoutABrowser, that takes the fixture's form_ by reference. It resets the form, pumps the loop until cef::ClientHandlerCount drops to zero, tells the program standin to fail the next "cef_browser_create_sync" call once, builds a new shell::TMainForm with a null owner, and asserts that form->chrome->Browser() is empty. WithoutABrowserNoKeyIsTaken in the page-command tests repeats the same five steps inline, using the fixture's Browser() for the last check. Each suite that needs a form without a browser therefore carries its own copy of this setup.

I am moving the steps into MainFormFixture as a member, RemakeFormWithoutABrowser(), next to WaitIdle, so it can use form_ directly instead of taking it as a parameter. It keeps its ASSERT_ macros, which only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the hosting tests already do. Both hosting tests and the page-command test then call the member, and the free helper goes away. Inside the helper the final check uses form_->chrome->Browser() rather than the fixture's Browser(), so it matches what the hosting helper did. The sign-in test still skips unless the program was started with two arguments. Behaviour stays the same, so the existing assertions cover it: with no browser, the reload picture makes no "browser.reload" call, FormCreate creates no browser, and no key is taken.